Saving the settings can go wrong without anyone noticing. When the disk fills partway through a write, the save is reported as done and a cut-short settings file takes the place of the good one. When the old file was damaged, it is emptied before the new contents are written, so a failure after that point loses everything. A save that fails should report an error and leave the file on disk exactly as it was. Separately, a reminder whose minutes value contains "%2" is quoted wrongly in the "not from 0 to 1440" message, and it should be quoted as written.

Right now WriteSettings opens a QSettings on the real path and lets it write the whole file anew. QSettings does write through a temporary file and rename it, but it treats a write that was cut short as a success, so a truncated file gets renamed into place with no error. The damaged-file branch is worse. It keeps a copy aside, then calls SaveFileAtomically(path, QByteArray()) to empty the file before anything new is written, so any failure after that leaves an empty settings file. My plan is to have QSettings write into a QTemporaryFile beside the target, read those bytes back, and compare them with what was set (a SameSettings helper, comparing values as text because numbers read back as strings). Only then does the result replace the file, in one checked save. For a damaged file, the temporary copy simply starts empty, which keeps the earlier intent: the old reading error cannot hide an error from the write.

In the test I need a write that really fails. I'll take the settings just read, fill Reminders with MaxReminders entries, each with a label of MaxReminderLabel characters, so the output is surely larger than the current file. Then I'll cap the writable size at file.size() with faultkit::FullDisk. The check has two parts: ErrorOf must not be "no error", and the bytes on disk must still equal the original. This runs after the folder case has already continued and before the ordinary write, so the round trip that follows still applies.

The "%2" case comes from chained arg calls. The message template already has a %2 for the maximum. If the value itself contains %2, the second .arg() replaces that one too. Passing both arguments in a single arg call fixes it. Changing the sample minutes value from "-5" to "%2" makes the test expect the value quoted literally.